The relay's export state on the context is moving behind its member functions, so `serving` and `activity` are no longer public fields, and the benchmark stops compiling against the current relay. The benchmark must read the serving thread's idle waits and the video hit count through whatever the relay exposes. It must still build and report against older relays (--before), where these counts were public fields or did not exist at all.

Today the benchmark reads `context.serving.waits` directly. It uses that only when a `CountsWaits` trait finds the field, and otherwise returns -1. It computes round trips from `ModuleContext()->activity.video_hits` with no check at all. The relay now makes that state private and offers const accessors instead: `Serving()` and `Activity()`, each returning a const reference. Both direct reads fail against it. I can't simply switch to the accessors, because the benchmark also has to compile against older relays through --before. Those relays have no accessors. Their counts are public fields, and the oldest relays have no `serving.waits` at all.

So I'll add a second detection trait, `HasAccessors`. It checks whether `Serving().waits` is well-formed on a const context. `ServingWaits` then tries three cases in order: the accessor, then the old public field, then -1. I'll add a `VideoHits` helper as well, which picks `Activity().video_hits` or the public `activity.video_hits`. I'm not adding a missing-field fallback there, because the unconditional read already compiles against the relays --before is used with. The round-trip arithmetic stays the same, with a cast to int32_t subtracted from the request count. The comment above the traits needs rewording so it covers both differences. The check is that the benchmark builds both ways and, against the current relay, prints the same waits and round trips.